The transfer window is centred on the screen at start-up, but it lands off-centre. The centring is done before the window is shown, when the size of the frame around it is not yet known. The window should come up properly centred, frame included, wherever the window system reports that frame before the window appears.

Today TransferWindow::startUp calls the free WindowStyle::centreOnScreen(this) once, before the window is shown. At that point the window system has not yet reported the frame decoration, so the position is worked out from the client area alone, and the window ends up shifted. FormWindow::showEvent already runs once on first show to set the first-focus control, so it is the natural place for a second centring. I'll give FormWindow a protected centreOnScreen that centres now and records in m_centred that it was asked for. On the first showEvent it centres again, once the frame is known.

I'll keep the early centring too, because on some platforms the frame is never reported before showing, and the second call then moves nothing. Only windows that asked to be centred get moved on show, and this happens only on the first show. I'm rewriting showEvent as an early return on m_shownOnce so it stays flat. startUp switches to the member call. A test should check the window's frame geometry is centred on its screen after it is shown.